The controller currently owns all the plumbing for the library smoke test itself. It picks a temporary history root from a prefix and seeds and deletes the validation works. It keeps a separate validation trash, and it sets a validation flag on the shell state. This test-only machinery is mixed in with the panel logic. Each owner also repeats its own shared-pointer liveness token, and the same reply lambda is written out more than once. The smoke test should live in one self-contained piece so the controller only wires it in. The smoke test's behaviour itself should not change.

The controller today declares kValidationRootPrefix and builds historyStore_ from validationRoot(). It also has seedValidationLibrary and deleteValidationLibrary members. It constructs a ValidationTrash from the workspace and the librarySmokeTest switch, and hands that trash to HistoryActions. The constructor body sets state_.libraryValidation. The implementation also carries the seeded titles and pulls in the seed image and image gate headers only for this test. All of that is smoke-test state spread through a class whose job is showing the panel and dispatching bridge calls.

I plan to gather it into a SmokeLibrary member. It is built from the switch, options_.temporaryDirectory, options_.processId and platform_.workspace. It exposes root() for the history store and workspace() for HistoryActions. The alternative the code suggests is keeping ValidationTrash and only moving the seeding out. That would still leave the controller deciding the root and the trash separately. Folding both into one owner keeps them consistent.

Member order matters here. smokeLibrary_ must be declared before historyStore_, because historyStore_ is initialised from smokeLibrary_.root(). It must also come before historyActions_. I'll place it right after the new loaded_ and sourceApplication_ fields. The validation root was probably keyed off the process ID, which is why that option is passed in. Where the seeding and deletion now happen, and whether anything still reads state_.libraryValidation, needs a look once the constructor stops setting it. MediaActions still takes options_.switches.librarySmokeTest directly, and I'm leaving that as is.

Alongside this I'm replacing the scattered std::shared_ptr<int> tokens with a shared Lifetime type from core/lifetime.h. That affects the controller, the dispatcher, the history actions, the popup menu, hot keys, the page view, the desktop and the image API. MediaActions' shared_ptr<bool> alive_ becomes one too. ReplySink moves out of HistoryActions and MediaActions into a common header, because bridge_reply moves to core. A replies() helper then supplies the one sink both actions receive. I'm also exposing sourceApplication() and loaded() as accessors.

Tests should cover a few things. With the switch on, the history root lives under the temporary directory and the seeded works appear. With the switch off, the standard library is used and nothing is seeded. Trashing works still goes through the smoke library's workspace. Deferred replies and panel completions must not fire after their owner is destroyed.